The test that checks plane indexing runs in n log n is not reliable. It times 50,000 and 400,000 shuffled distinct heights and expects the larger run to take less than 32 times as long as the smaller. Timings on busy or cache-starved machines vary enough that this ratio check can fail for no real reason, or pass when it should not. I want a simpler check: index a large shuffled set of distinct heights, confirm the result still matches the sorted reference, and require it to finish well within an absolute time limit.

The current DistinctHeightsInRandomOrderAreIndexedInNLogN uses a lambda, seconds(n). It builds n evenly spaced heights in [-40, 50), shuffles them with a fixed mt19937 seed, and for three runs clears the field, appends each height as a point, and times FieldPlanes(tz, 1). It checks each result bit-for-bit against SortedFieldPlanes and keeps the best time. It then asserts that 400,000 heights take under 32 times as long as 50,000. That bound sits between the 8× you get from n log n and the 64× you get from quadratic growth. The small run is so short that timer noise and cache effects skew the ratio, so the test is fragile.

I am switching to an absolute bound at a size where quadratic insertion is plainly too slow. With 1,000,000 heights, the sorted-insert approach does quadratic work, while the n log n index does far less. A 10-second limit separates the two by a wide margin in both directions. It still allows for slow CI hardware and still catches a regression back to quadratic work. I drop to two runs and keep the best time, because each run is now bigger and one retry is enough to absorb a hiccup. The comment above the test also needs rewriting to explain the new bound rather than the ratio argument.

For correctness, I make the SameBits comparison an ASSERT_TRUE. If the planes are wrong, the timing is meaningless, and there is no point running a second million-point pass. The failure message should report the best time and n. The test relies on the same helpers as before (ClearFeld2Dim, AppendFieldPoint, FieldPlanes, SortedFieldPlanes) and needs no other changes. Memory for a million points is probably fine, but it is worth a look alongside ClearingGivesTheMemoryBack.